The chip operations (blank check, read, verify, program, erase, detect and the automatic sequence) take the selected chip's description, its family, its buffer size and their working transfer buffers from process-wide state. This makes them hard to test. Each test has to reset and overwrite that shared state before it runs, and no two sets of operations can work against different chips. The operations should be told explicitly which selected chip they act on, and each should own its own transfer memory. Behaviour must stay the same, including seeing a chip that detection has just changed.

Today TChipOperations reads the globals ChipInfo, ChipTypeIndex and BufferSize, which come from a shared chip-state header. For instance, StartFrame refuses an unusable SPI EEPROM row or a 25-series flash that cannot reach the whole chip, and it checks ChipTypeIndex to do so. Free helpers such as ReadChunk4 and WholeAaiGroups also reach the global ChipInfo directly, and the reads land in a global TransferBuffer. The test rig shows the cost. Its SelectForTest calls ResetChipState and assigns the globals, so every chip-operations test depends on hidden shared state.

I'll have the constructor take a const TSelectedChip& and keep it as a reference member. I am not copying it, because detection updates the selected chip through Catalog while an operation runs, and the operations must see that change. So the header has to document that the chip outlives the operations and is read as it is at run time. Passing the chip into each call would mean threading it through every entry point for no gain. For the buffers, TChipOperations will own TransferBuffer and ScratchBuffer as members. Free helpers get the chip info and the destination buffer as parameters, so ReadChunk4 takes a TChipInfo and a TTransferBuffer. TransferChunkSize and MicrowireSelected take the chip too.

Other code has to follow. The rig gains a TSelectedChip member that is declared before Operations, so it is alive when the reference binds. SelectForTest becomes a rig method. The CLI status-register code stops reading the global ChipInfo and gets the size passed in. Whatever owns the real selected chip probably needs a look to construct TChipOperations correctly. Tests should confirm that a default TSelectedChip is empty with family fmEeprom24, that TTransferBuffer is still 4097 bytes, and that chunk sizes follow the chip that is passed in: for a 255-byte chip, 1884 for SPI flash and 128 for a 24-series EEPROM.